When a cursor deletes many repeated rows in one stretch while another program holds a long read, other programs trying to read the database start failing. The deletions change more pages than fit in SQLite's page cache, so mid-transaction SQLite tries to write some out, and from then until the transaction ends no new reader can get in. Deleting repeats must never lock out readers this way, even for tens of thousands of rows. It should back off and retry, and give up with the usual message after the configured time.

Today ApplyAll calls ApplyOne repeatedly. Each call opens a BEGIN IMMEDIATE transaction, deletes as many pending rows as fit before `stopAt` (the `maxLock` budget minus the measured `commitCost_`), syncs the journal and commits with a `commitWait` bound. The commit was the only place where I assumed the exclusive lock was needed, so it was the only wait I bounded. Once the changed pages outgrow the cache, a DELETE statement itself asks for the exclusive lock to spill them. That takes the PENDING lock, and new readers are refused from then on. The statement waits for the readers already in as long as the connection's busy timeout allows. SQLite then carries on without spilling but keeps PENDING until the transaction ends. The time budget doesn't help, because a spill can come early in a transaction and the PENDING hold starts there.

The fix has to be in two places. Every statement of a deleting transaction should wait no longer than the commit does. And after each statement I need to know whether a wait gave up. In the connection code, a busy handler is replacing sqlite3_busy_timeout. That lets a Transaction carry `lockWaitMs` and expose `GaveUpWaiting()`, with `CacheSpills()` reading SQLITE_DBSTATUS_CACHE_SPILL. In ApplyOne I pass `lockWaitMs` to the transaction and check `GaveUpWaiting()` after every statement, both range and single. The range branch currently ends in `continue`, which would skip that check, so I'll track `rangeDeleted` instead. On a give-up I roll back at once and return `next` so ApplyAll tries again later. I could make the connection's cache bigger instead, but that only moves the limit and costs memory without bound.

Retrying the same amount would just spill again. So I keep `mostPerTransaction_`, a cap on deletions per transaction. When the spill count moved during the failed try, the cap becomes half of what that try got through, at least 1. When the wait gave up without a spill, I only undo. The cap must recover, since readers leave and later rows may touch fewer pages. So when a transaction was cut by the cap, not by the clock, and committed, the cap grows by an eighth, at least one. Hitting the clock clears `cutAtCap`. The commit-failure path stays as it is and reuses `lockWaitMs`.

The "undo" path mirrors the failed commit: it resets `outcome`, sets `lastCommit_` and `lastHold_`, and returns `next`. Journal rows already added before the rollback stay journaled, and `journaledThrough_` keeps them from being written twice. Starting the journal inside the transaction is also wrong: it may read the database on its own connection, which would wait on our write lock. I'll start it in ApplyAll before any transaction, using `fast_->ReturnedColumns()`. Probably `checked_` returns the same columns, but that needs a look.

ApplyAll's pause-and-give-up logic moves into a `busy` lambda. The refusal retry loop needs it too. ApplyOne can now return `next` there, and until now that loop would simply spin on the same position with no pause and no limit. A zero-progress return there now pauses, counts toward `giveUpAfter`, and resets `busySince` once progress resumes.

The test about a long reader needs a second case next to the single repeat. That case enters 20 000 triples in three passes with 200-byte notes, giving 40 000 repeats, enough to outgrow the cache in one transaction. It should check that other readers never fail while the cursor works. It should also check that the cursor either finishes or fails with SQLITE_BUSY after about `giveUpAfter`, and never waits indefinitely.